The list loader trims every field it reads, and it does this hundreds of thousands of times in one load. It uses its own trimming code built on the library's find_first_not_of and find_last_not_of. The string module already has a faster trim, but only as a private helper that returns a fresh copy. I want one shared trim that does not copy, and the list should use it. The trim sets for the list's columns should be named once, not written out as string literals at each call site.

Right now the string module has a private helper, RecortarLos, in an anonymous namespace. It walks in from both ends of the string and tests each character against a small set with std::find. It then builds a std::string from what is left. Recortar, RecortarBlancosYTabulaciones and RecortarBlancosYSaltos all wrap it. In the list code, TextoDeCampo does its own trim with find_first_not_of and find_last_not_of. The helper's comment says that library search is the slow path, because it calls out once per character. TextoDeCampo also returns a view, so a helper that makes a copy is no use to it.

My plan is to move the helper out of the anonymous namespace and have it return a std::string_view into its argument. I will call it SinBordes and declare it in the header. The three existing trims will build their std::string from that view, so their output stays the same. I could have added a second, view-returning copy of the loop next to the old helper, but that would keep two loops that must stay in step. I will also put the sets " " and " \t\r\n" into header constants. The list can then pass kBlancos and kBlancosYSaltos to TextoDeCampo instead of repeating the literals.

Because the result is a view, it dangles if the caller passes a temporary. TextoDeCampo is safe: it trims either the stored text or aux, and aux outlives the returned view. A test should cover an all-blank string giving an empty result, an empty input, and a string with nothing to trim. It should also check that the returned view points into the original buffer.